When a new ticket becomes current, the panel plays only a chime. People in the waiting room who are not watching the screen, or who cannot read it, have no way to tell whose turn it is. The panel should be able to speak the ticket aloud right after the chime. This should be a setting that can be switched on or off, and a change to it should apply to the next ticket. Both panel screens should do this, and with the voice off the panel should sound exactly as it does today.

Today PainelPollState::carregarSenhas finds a new current ticket, sets anunciando_, and awaits player->resume() for the chime. It clears anunciando_ as soon as that returns, and emits anunciada if the chime started. Nothing else is played. Both PainelPageState and PainelZelvarPageState share this poll state, so one change there covers both screens. The settings module already has a SomCubit for the chime. I plan a VozCubit next to it and read it through the injector in the constructor.

I read the switch on every announcement, not once, so toggling it takes effect on the next ticket. I start the synthesis before awaiting the chime, so the speech is probably ready by the time the chime ends. The text spoken is primeira.senhaPainel. After anunciada, if a future was started, I await it. I check that self is still alive, and then queue the PCM on the same player, skipping it if empty. anunciando_ must now stay true until the speech is queued, and be cleared on the not-started path too. That keeps it as "the announcement in hand": a newer ticket's chime then replaces the queued speech instead of following behind it. I could build the synthesizer in the constructor, but the lazy sintetizador() accessor means a panel with the voice off never starts the synthesis thread.

Edge cases follow from that. If the chime fails to start, no speech is queued and the next poll retries. The poll state may be destroyed while the speech is being made, so I check self after every await. An empty result from the synthesizer just means silence after the chime. I still need to look at how AudioPlayer::play interacts with a pending chime, to be sure the speech really plays after it.

The test module must register a VozCubit singleton, or the injector lookup will fail in every existing test. The new data-driven test covers three cases: voice on for both page kinds, and voice off. It records the sink and compares the audible seconds to the chime's own length. With the voice on, the audio must run more than 0.6 s past the chime. With it off, it must stay within 0.2 s. There must be a single anunciada and a loud enough peak in every case. The same-list test already has a check that anunciada fired exactly once there.